The configuration keys regkey, regvalue, (regkey) and (regvalue) are recognised today but do nothing: they sit among the operations that are "not yet available". Users who list a registry key or value want it carried along with the portable app, exported to a registry file and restored like the folders and files that already have wrap and backup kinds. This matters because many apps keep their settings in the registry, and those settings are lost between runs without it.

The registry export helpers, RegExport, ExportRegKey and ExportRegValue, already exist, but they all take a mutable LauncherContext. The reason is the per-walk bookkeeping. WrittenInThisWalk clears regFilesWritten and records the new phase whenever regFilesPhase differs from ctx.phase, and NoteWritten appends the lowered file name. ExportRegValue depends on this: a missing value removes its registry file unless an earlier export in the same walk wrote it. The new registry item kinds will probably be driven the same way as the existing dir and file kinds. Helpers such as RegFilePath and ResolvePath already take a const context, so the export path is the odd one out and would not be callable from them.

Making every caller non-const would spread mutability through the item-kind interface just for one cache. Casting away const would hide the mutation. The written-file list and its phase are bookkeeping rather than part of the launcher's configuration, so I mean to mark those two members mutable in the context and give all the export functions, and their header declarations, a const reference. The struct itself still needs a look to confirm nothing else depends on those members being non-mutable. With the helpers usable, the four keys can come off the not-yet-available set, and the four new wrap and backup kinds can be declared.

The edge case to protect is the walk reset. When two values export to the same file in one walk, a second value that is missing must not delete what the first one wrote. A new phase must start the list anew. A test should pin down both. It should also check that a trailing backslash still selects key export, and that the four keys are no longer treated as no-ops.